Several statements in this source file do not follow the layout the project's automatic formatter produces. Some lines run past the column limit, and others are wrapped where a single line would fit. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and breaks any formatting check. The file should come out of the formatter unchanged, with no change in behaviour: the lab listing, the JSON results file and the argument handling must behave exactly as they do now.

The code is already correct. Only its layout disagrees with the formatter. Five places stand out. In `list()`, the output line for each lab is split across two lines, but it fits on one. In `write_json`, the string concatenation for each test entry breaks in places the formatter would not choose. The stream chain that writes the JSON file also keeps `<< tests` on the same line as the tests-array opener, where the formatter wants it on its own line. The `judge_files` signature and the `find_if` lookup in `main` both run past the column limit, which is probably 100 characters.

I will reflow these statements to match the formatter's output exactly. I won't change the expressions themselves, for example by building the JSON differently, because that would mix a behaviour risk into a purely cosmetic cleanup. Each concatenation keeps the same operands in the same order, so the JSON text for each check is identical: name, score, max_score, status, output. The file header with the total score and `checks.size()` is also identical. The `judge_files` parameters are only wrapped and aligned, so callers need nothing. The lambda that matches `l.name == arg` is untouched apart from moving to a continuation line.

Other files may have the same drift, and they probably need the same treatment under the same configuration. To confirm, I will run the formatter over this file afterwards and check that it yields no further changes. The existing tests for the lab listing and for the written JSON should pass without edits. A byte-for-byte comparison of a results file produced for a mix of passed and failed checks would show that the output text did not move.